On the projectile page, a shot at 90 degrees goes straight up and comes straight back down along x = 0. That is exactly where the height axis is drawn. Today the plot is clipped at the axis, so only the right half of each red circle shows. The line without drag lies on the axis itself and cannot be seen at all. The vertical path should be visible in full: whole circles, and the no-drag line distinct from the axis. A vertical throw is a natural case for students to try, and it should not look broken or empty.

Right now the bottom axis of gfChart puts x = 0 at the left edge of ChartRect, which is also where the left axis line sits. Every path starts at x = 0. At 90 degrees the points stay there while they rise from 5 m to about 6.27 m and fall to the ground. Plotting is clipped to the chart rectangle, so half of each circle is cut off, and the green line for zero drag is painted under the axis line. The existing test, APathThrownStraightUpIsDrawnOnTheAxis, actually pins this clipped behaviour: it looks for red only within 8 pixels of R.Left and expects none further right.

I could widen the bottom axis range to include negative x, but then a negative tick label would appear and the range logic would change for all angles. A cleaner fix is to give the bottom axis a small start position, a percentage of the axis length, using SetStartPosition on gfChart.BottomAxis right after SetUpProjectileChart in the TProjectilePage constructor. Zero then sits a little right of the height axis, with no change to values or labels. I'll put a comment there explaining why. This probably depends on the chart's axis supporting a start position correctly in CalcXPosValue. Other pages that share SetUpProjectileChart should stay unaffected, because I set it only here.

The test gets a new name and measures relative to the actual X0 from CalcXPosValue(0) and the pointer's HorizSize, not hard-coded pixel offsets. It should check four things:
- The gap X0 - R.Left exceeds the marker size, so a whole circle fits left of zero.
- A fair amount of red shows between the axis and X0, meaning the left halves are drawn.
- Red appears right of X0 within one marker size, both above the 5.5 m level and below the 1 m level.
- No red appears beyond X0 + Size + 1.

All of these run for drag 0 and drag 50.

The test then resets drag to 0, repaints, and counts green pixels in the one-pixel column at X0 over the chart height, expecting more than 20. That column is the no-drag line, now separate from the axis. Edge case: the drag path at 90 degrees also stays on x = 0, so the same bounds hold for both drag values. Finally the test keeps the screenshot.